A side-chain EQ band on the compressor page can hold bytes beyond its tables, for example a frequency of 0, a gain of 60 or a Q of 90 loaded from a file or a unit. Changing that band's type, or typing a value into one of its fields, should never send those out-of-table bytes to the unit. Every field sent must fall inside its table. The stored record should then hold exactly what was sent, and the page should show it with the band's edits usable. Otherwise the unit receives values it cannot represent.

The compressor page sends a whole side EQ band when its type combo changes or when one of its edits is committed. I expect it builds that frame from the stored record and changes only the field being edited. A band stored as peaking 69/60/90 would then go out with gain 60 and Q 90 untouched. A band stored at frequency 0, which the page shows as Off, would be switched to peaking and still sent at frequency 0. The display rule already clamps such bytes or shows them as Off, but the send path probably doesn't use that rule.

The fix belongs in the shared EQ band rules rather than on this page alone. The output and PEQ pages have the same whole-band sends, and the band rules already own the type-change and step behaviour, which is gaining cases for frequency 0, frequency 200 and gain/Q past their ends. On this page, the type-change and typed-value handlers should pass the band through that rule, write the result into the record, and send it. That keeps the record and the unit in agreement, so a later redraw shows what the unit holds.

For the test I'll drive three cases through one loop with SCOPED_TRACE. Choosing Notch over peaking 69/60/90 should send 5/69/48/72. Choosing Peaking over a frequency-0 band should send 1/1/30/40. Typing 12 into the gain edit over 69/60/90 should send 1/69/48/72. Each case checks four things: the exact single frame, the record, the combo index, and that the frequency edit is enabled. The last check matters because a band that came from Off must not leave its frequency field greyed out.